Today a single bad line in the user's registry file, or a missing REGEDIT4 header, makes the whole file count as damaged. It is moved aside and every setting falls back to its default, even though nearly every line was fine. A typo from hand editing or a truncated write therefore wipes out all stored preferences. Loading should keep every value that still reads and leave out only the lines that don't. The damaged original should still be kept aside, the next run should see the kept values, and the warning should say how many lines were left out.

Right now `Parser::Parse` is all or nothing. The header loop returns `Fail("no REGEDIT4 header")` as soon as the first non-empty line is anything else. Inside the main loop, each malformed key name, value name or data form returns false on the spot. `EnsureLoaded` then calls `MoveAside` and returns without ever assigning `g_user`, so the process runs on defaults. The warning text even says "starting with defaults". One stray line costs the user everything, and that is the behaviour I want to change.

My plan is to move the per-line work out of `Parse` into a member that takes one line, the hive and a reference to the current key pointer, and returns false for a line that does not read. `Parse` then just loops: it counts each false in a new `badLines` and keeps going. `Fail` already keeps only the first reason, so `error` still names the earliest fault. A missing header no longer stops the read. If the first non-empty line is not REGEDIT4, I rewind `pos` to that line's start so it is read as content. I record the fault and read on. `Parse` returns true only when the header was there and no line was bad, so the caller can still tell a clean file from a repaired one.

I need to take care with key names. When a `[...]` line fails (unterminated, outside HKEY_CURRENT_USER, or the bare root), I set `current` to null before failing. Otherwise its values would land in the previous key. Those following values then each fail as "value outside a key" and are counted too. That is correct, since they really are dropped. A hex list that continues over several lines still goes through `HexList`, which handles the continuation lines itself. A blank file, or a file with no header at all, comes back as not whole. That case still needs a look in the rest of `EnsureLoaded`, to see whether an empty file can even reach this code.

In `EnsureLoaded` I always assign `g_user` from what was parsed. If the parse was not whole, I move the file aside, and only if the move succeeded do I write the kept values back with `WriteHive`. That way the next run reads a clean file instead of repairing the same lines every time. Writing back is also why `WriteHive` needs a forward declaration above `EnsureLoaded`. To support this, `MoveAside` now returns whether the rename worked, and its message reports the number of lines left out. When the move fails, `g_damagedInPlace` stays set, nothing is written, and the values that did read are still used in memory. In both cases I take `g_stamp` after the write, so my own rewrite does not look like another process replacing the file.

Writing on the load path makes me want a more careful temporary file. The current code opens a fixed pid-based name with `O_TRUNC`, which reuses whatever already has that name, link or not. I'll create the file with `O_EXCL | O_NOFOLLOW`, and add a number to the name when it is taken, up to 100 tries. I'll also `fchmod` it to 0600 whatever the umask allowed. On failure, `temp` holds the last name tried, so the existing error message stays meaningful.

Tests should cover these cases:
- A file with good values around one bad dword and one bad key name: the good values survive, the values under the bad key are gone, the original is kept as `.damaged-*`, and the rewritten file reads clean on reload.
- The warning's line count, including the singular "line".
- A file without a header whose values still load.
- A directory where the rename fails: values are kept, nothing is saved, and the file is left untouched.
- An existing `.tmp-<pid>` file that forces the numbered name.